The exchange-rate window builds a widget item for every cell of every currency each time it opens. With a large currency table, opening it is slow and uses a lot of memory, even though only a screenful of rows is ever visible. Adding, editing and deleting also have to keep the grid, the currency table and two row/entry index maps in step by hand, which is fragile. The window should open quickly however many currencies there are. Columns, headers, alignment, widths and rate formatting should stay as they are, and add, edit and delete should behave exactly as before.

Right now Form_Load clears a QTableWidget, creates one header item per column, and then creates three QTableWidgetItems for every listed currency through zeileSchreiben. A currency is listed unless it is entry 0 (the Euro), has an empty ISO, or has a rate that is not above zero. Alongside the grid the dialog keeps WaehrungVonZeile and ZeileVonWaehrung, where grid rows count from 1. Neu_Click and Loeschen_Click each patch both the grid and these maps by hand, and Bearbeiten_Click patches the grid and reads the maps. Loeschen_Click is the heaviest: it removes runs of rows from the bottom up, collects the entries, calls tabelle_.entfernen, then rebuilds both maps with an index shift. So opening costs an item per cell, and every path that changes the table has to repeat the bookkeeping correctly.

The real cause is that the rows are copied into the widget at all. A QTableView over a model that reads straight from the Waehrungstabelle only asks for the text of visible rows. The rows already have a fixed height (Fixed resize mode and a default section size), so the view never measures rows it does not show. Opening then costs only building the row map.

I'll add a Kursliste model that owns the row/entry maps, the header labels and alignments, and the locale, including the OmitGroupSeparator option that kurstext uses today. Its operations: laden, angehaengt after an append, geaendert(zeile) after an edit, and entfernen(zeilen), which removes the rows, deletes the table entries and fixes up the maps. The deletion logic moves out of the dialog more or less whole. I'm not just keeping the QTableWidget and filling it faster, because any item-based approach still allocates per cell. Putting the model in its own class also takes the map maintenance out of the dialog. Column widths stay a view setting and are set once in the constructor, since they no longer need resetting on every load.

Edge cases. Row numbers keep starting at 1 at the dialog's boundary, so aktuelleZeile returns 0 when there is no valid current index. Bearbeiten_Click returns early unless the row is between 1 and liste_->zeilen(). markierteZeilen switches to size_t and falls back to the current row only when nothing is selected. In Bearbeiten_Click the dialog's initial values come from the model's display data, so the rate text keeps the same locale formatting. After the entry is written, the model has to be told through geaendert so the view refreshes. The table entry has to be looked up before the write, through WaehrungVonZeile(zeile). Neu_Click appends to the table, calls angehaengt, then selects the last row. Double-click now comes from QTableView::doubleClicked, whose QModelIndex argument Bearbeiten_Click simply ignores. The public kurstext goes away with the locale member. Any other callers of it still need a look.

Other changes: the header replaces the QTableWidget forward declaration and the two maps with QTableView and Kursliste*. The dialog tests and the editor test have to read cells through the model. Selection in the editor test now goes through selectionModel()->select, since setRangeSelected no longer exists. currentRow() becomes currentIndex().row().

For tests, the existing add/edit/delete scenarios should pass unchanged against the model. That shows the map bookkeeping survived the move, especially for deleting non-adjacent selections and for editing the current row after deletions. A new test should pin down each column's header text, width and header alignment, and the alignment of the cells below it. That catches any drift in widths or left/right alignment that used to live on each item.